Callers that need an all-zero block from the large-block allocator have to clear small heap blocks themselves, and each one repeats the size check against kLargeBlockBytes. We want one way to get a zeroed block of any size that does not touch pages it need not touch.

Today NewLargeBlock maps blocks of kLargeBlockBytes or more on their own, and fresh mapped pages read as zero. Smaller blocks come from the heap and may hold old data. So TSharedPieceMemo calls NewLargeBlock and then runs memset over the whole block when bytes is under kLargeBlockBytes. That memset writes every page of a heap block, even one that malloc mapped fresh for a large size. I would rather use calloc for the small case. The heap knows whether its memory is already zero, so a block it maps on its own stays untouched until it is written. The mapped case just forwards to NewLargeBlock. calloc(0) may return null, so I ask for 1 byte when bytes is 0, and I throw std::bad_alloc on failure. That needs the new include. The heap block goes into TLargeBlock with a default TReleaseBlock, which I assume frees it like the other heap blocks.

TSharedPieceMemo then calls the new function and drops its memset, and the header documents it. A test should check that every byte is zero for sizes 1, 4096, 300000 and kLargeBlockBytes + 1. It should fill each block with 'x' and allocate again, so that dirty memory the heap reuses would show up.